The comments in decodeRowInto and applyRow still talk about a new object's "blank" values. Objects made by objectForRow no longer get blank values before their first row. The comments should say what the code does now, so readers are not misled about what state a freshly fetched object's values are in.

Right now decodeRowInto's comment says that only a new object's blank values take a partial row. The applyRow branch for a newly fetched object, where there are no saved values and keepChangedValues is false, says the row is decoded straight into its "(blank)" values. Both comments assume a new object begins with a set of blank values. That assumption probably no longer holds: objects that objectForRow makes have no values yet when the row is decoded. I still need to check objectForRow to be sure. The code itself is fine. The saved state still shares the vector until the first change, and the version still comes from column 2.

I am only rewording comments, so behaviour and tests stay the same. In decodeRowInto I drop "blank values" and say only a new object takes a partial row. In applyRow I say the values are empty for objects made by objectForRow. The remark that the vector's room is kept stays accurate.